The statistics page runs feature comparisons over the loaded collection, but nothing records how many comparisons have been made against these collection files. The more features that get compared, the more of them will look significant by chance. A user cannot see that pressure today. Every finished statistics run from the window should be recorded in the collection's log of runs, the same way the command line records its runs. The page should show the log's running totals after each run. If a run cannot be logged, the page should say why, and the statistics themselves should still be shown.

At present FeatureStatistics starts a job on its lane. The job produces an Outcome holding the report, the counted flag and noMatchInHalf, and show() hands a StatisticsShown to the page. Nothing leaves a trace of the run. I want to give the class a log port it does not own, a StatsLogPort pointer set through setLog and null by default, so that tests and the headless paths keep working unchanged. The Workbench forwards it, and the page passes its log file. I use a port rather than writing the file directly because it keeps the workbench free of file formats. The log must outlive the jobs, because appends happen on the lane.

Some of what gets logged has to be captured on the window's thread before the job starts. That is the collection's file paths, the written conditions and the half's name. The rest comes from the report once it exists: the chart counts, the feature names and the baselines, spelled the way the command line spells them. logRun fills these in and calls append. If append throws, the failure text goes into logFailure and the run still counts as finished. Both results travel in Outcome and then in StatisticsShown, only when the run is Done. A run with no match in its half is probably never logged, and should be checked. Tests should pin down that a null log changes nothing, that a successful append reports the new totals, that a throwing log still shows rows with the failure message, and that each entry carries the baselines text.